The race loop runs as fast as the machine allows and then sets its time step for the next second from how many passes the previous second took. As a result, game speed drifts whenever the frame rate changes within a second, and a stall such as a busy machine or a dragged window goes into the step. The loop also burns a full CPU core drawing frames nobody needs. The game should instead advance in fixed steps of game time that stay in line with the wall clock at any frame rate. It should stop after a short stall instead of sliding the craft on, draw no more than 60 frames a second, and keep the existing Pause/Space rules and the still first second under "Go".

Today the timer counts passes with passDone, and a library timer sets a tickFlag once a second. On each tick, onTick turns the count into the step, 1 / passes of the last second. Until the first tick the step is zero, so shouldUpdate is false. That is how the first second stands still. The loop spins without rest, and World::run installs and removes the tick callback. After a resume it has to restart the callback so that a full second passes before the next tick.

This causes three problems. A step measured over the previous second is wrong whenever the frame rate changes, so game time falls out of step with real time. A second that contained a stall yields a large step. And nothing caps the frame rate, so the loop takes all the CPU it can. The timer is also tied to an asynchronous callback and a shared atomic flag, which makes it awkward to test.

I want a timer that never reads a clock itself. The loop passes in the time in seconds from a steady clock. stepsDue(now) returns how many fixed steps of kStep (1/60 s) this pass owes: zero during the first kStartDelay second and while paused, otherwise one per sixtieth of real time since the previous pass, capped at kMaxStepsPerPass. nextPass(now) tells the loop when to wake, and the loop sleeps until then, which caps drawing at 60 frames a second. I prefer fixed steps with catch-up to a measured variable step because physics then behaves the same at every frame rate, and a slow machine still keeps game time to wall time. The cap trades lost time for control: after a stall of any length the player gets a bounded jump, not a burst of catch-up passes. Since the caller supplies time, the tick callback and tickFlag go away.

There are several edge cases. A pass that wakes a few milliseconds late must still owe exactly one step, and it must not be followed by a second pass within the same sixtieth. Time spent paused must count for nothing, and the pass after a resume owes one step rather than the length of the pause. If the run is paused during its still first second, the full still second has to start over from the resume. The Pause/Space rules stay as they were: Pause held with Space gives no resume, and under X11 Pause is reported as a toggle, so start() takes the key states so that a toggle left on from an earlier race is no press. pause and resume become private, and spaceKey reports whether the press resumed the run.

Besides the timer, World::run changes to time passes with std::chrono::steady_clock, loop stepsDue times over update(kStep), and sleep_until the next pass. Other code that calls update with a step, such as the editor or a track check, probably has to be checked so it uses kStep too.

The tests should pin these down by passing in time directly. Run three seconds of passes with seeded random lateness of up to 6 ms. Check one step per pass once running, about 60 still passes and about 120 steps, and a gap of nearly a sixtieth between passes. At 25 and 12.5 passes a second, check that steps times kStep tracks elapsed time. For stalls of 0.5 s, about 3 s and an hour, check 0.1 s of steps, then one step per pass again. Check that half a minute of pause adds nothing, that a pause during the still second restarts it from the resume, and that the toggle rules for Pause hold.